The test that opens a folder from the address box skips the user's real path. It calls the box's confirm directly, so it never checks that typing a folder and pressing Return opens it. Return is also bound to one of the window's commands, so the window could take the key first. The test should cover that case with a real key press.

Right now TheAddressBoxOpensAFolderAndTheMarkedListHasItsNode finds the AddressBox and calls confirm(album) on it. That goes around keyboard handling entirely. Return is one of the window's command keys, so if the window's shortcut handling grabbed it before the focused line edit, the test would still pass even though a user couldn't open a folder by typing. I'd rather drive the real path. I'll activate the window, give focus to the box's lineEdit(), set the text to the album path, and send Qt::Key_Return to the window through pressKey with the same large timeout the command-key test uses.

The assertions stay as they are: currentFolder() equals the album, and the tree's current folder path matches it once cleaned. If the window's command takes Return instead, this test now fails, which is the point. A short comment should say why Return matters here. Whether the focused line edit really wins over the window shortcut in the current code still needs checking when I run it.